The set of selectable system models ({0, 1, 3, 4}) is hard-coded separately in several places: the options page, the options load/store logic, the new-act dialog and the File > New menu. Index 2 is skipped everywhere by hand. If one copy drifts, radio buttons, menu items and checks disagree. The model list should be defined once and shared.

In the options logic, LoadModelChoice and the cancel path of StoreOptions each loop over a literal {0, 1, 3, 4} to set the checked state of OptSystem[k] against prj.SystemType or oldModel. The same literal appears in FrmOptions::PageSystem, where the radio buttons are built, and in FrmTramelo::BuildMenus. FrmSelectAct keeps a private kModels array with the same values. Nothing ties these together. If one copy changed, say to add a model, check-state updates would probably touch buttons that were never created, or skip ones that were.

I will put a single kModelElements constant in ui/ModelNames.h and use it at every site, including the FrmSelectAct loop, whose local kModels then goes away. A shared header suits this because the options code, the dialog and the menu all depend on ui already. The loop bodies stay the same. LoadModelChoice still enables indices 0, 1 and 3 and disables 4 on its own, and I leave that alone. A test should confirm the constant holds exactly 0, 1, 3, 4 in order, and that loading and cancelling still leave only the matching model checked.